The argument data types such as AddHistoryData, UpdateRequestData and ReorderItem sit in the `commands` namespace, even though they describe data the store accepts. They should sit with the store so commands and other callers share one definition. Tests that check their field lists against the interface mirror must refer to them in their new home.

The interface-mirror test ArgumentTypesHaveTheFieldsAndTheirPresence goes through a table of type names, each paired with a span of args::FieldSpec. It takes the span from the type's kFields, and today every entry reads it from commands::. Once the data types become part of the store's vocabulary, these references stop compiling. So I am repointing the test's eight entries at store::, from AddHistoryData through ReorderItem. The string names and the loop that builds the expected field list stay the same. That matters because the test compares those names against the mirrored interface, and the names do not include a namespace.

I considered keeping a using-alias in commands so the test could stay untouched. I decided against it, because that keeps two apparent homes for one type and hides what the move is for. The definitions, their kFields arrays, and every command that builds these structs still need updating elsewhere. The test should keep pinning down that each type's field list and presence flags match the mirror exactly. After the move, that check is against the store-owned definitions.